On Windows the program cannot open serial ports numbered 10 and above. Com1 through Com9 work, but Com10 through Com30 fail, because their device names need the device namespace form. Users with high-numbered USB adapters need those ports to work.

Today on Windows, DeviceForPort returns "COM" followed by the number for any port number from 1 up. Numbers below 1 give empty text. That is fine for COM1 through COM9, but from COM10 on only the device namespace knows the port, so the plain name fails to open. The program offers ports up to kPortCount, which is 30, so Com10 through Com30 are unusable there. I'm keeping the short form below 10 rather than always using the prefixed form. The short names are what users see and expect, and they already work. Only numbers of 10 and above get the \\.\ prefix. The header comment needs to state this split.

The Linux mapping stays as it is, so its existing test stays in the non-Windows branch. I'm adding a Windows-only test under _WIN32. It pins COM1 and COM9 as plain names and COM10 and COM30 as prefixed names, which covers the boundary at 10 and the top of the range. It also pins 0, which must give empty text.